Several comments in the LiveMix tests are wordier than the test code they describe. One is the four-line header of the drifting-application test. The others sit over the stalled-microphone and burst steps of the cushion test. They run over several lines and repeat what the assertions already show. I want them cut down to short, direct sentences that keep the same meaning. Readers should be able to scan the tests quickly, and the comments should stay in step with the terser style used across the other test files.

In the LiveMix test file, the header above KeepsADriftingApplicationAlignedAndFillsWhatIsMissingWithSilence takes four lines. It covers the ten simulated minutes, the 20 ms microphone blocks and the 10 ms application blocks on a clock `skew` off. It also says that a pulse marks every second of the application's own time and that each pulse must come out at the same distance behind the microphone, with the queue near its cushion. In StartsAfterTheCushionAddsAtFullLevelAndStaysBounded, two two-line comments explain the 300 ms stall step and the burst step. That stall step pushes 14400 + 960 frames and expects 0.875 with 4800 queued. The burst step is twenty pushes of 4800 that hold at 48000 queued. None of these comments is wrong. They are just longer than they need to be, and the other test files are being trimmed the same way.

I will keep every fact a reader relies on and drop only the restatements. The drift header becomes three lines that still mention the 20 ms and 10 ms blocks, the `skew` clock, the once-a-second pulse, the fixed distance behind the microphone, the cushion and the drift. The stall comment becomes a single line: a microphone stalled for 300 ms brings it all at once, and the application's audio is there. The burst comment also becomes a single line. It says that however much arrives, the capacity is held, and that a burst is cut back to the cushion at once. That matches the 48000 check and the mixing that follows it. I am not rewording assertion messages or renaming tests, because the names already carry meaning.

No behaviour changes. Both tests should keep passing as they are, since only comment text moves. I'll reread each shortened comment against the numbers it sits above so nothing now claims more or less than the checks do.